Measuring and writing text on a TCanvas is slow. Each call to TextWidth, TextHeight or TextOut builds a new Qt font and font metrics from the canvas Font, even when the font has not changed since the last call. Gauges that redraw often, such as a dial whose value box is repainted on every value change, measure a text and then write it, so that work is done twice. Text calls should stay cheap when the font is unchanged, and what they produce must not change.

Today TextWidth, TextHeight and TextOut each call Font.ToQFont() and then build a QFontMetrics. TextOut builds them again just to get the width and height before it fills the background and draws. Building a QFont and its metrics costs a lot more than measuring a short string. The usual pattern is to measure a text and then write it right away, so one label can build them twice.

I will keep a private cache on the canvas. It holds the font name, size and style it was built for, plus the QFont and QFontMetrics. A helper, Metrics(), rebuilds the cache only when one of those three no longer matches Font. It is behind a unique_ptr to a forward-declared struct, so the header does not need to carry the cache's layout. The cache also keeps the last text measured and its width. TextWidth returns the stored width when the text repeats, and TextOut goes through TextWidth, so a measure followed by a write costs one horizontalAdvance. I will not cache by Font identity or by a change hook, because Font can be changed field by field. Comparing the three fields on every call is cheap.

Edge cases: after any change of name, size or style, the cached text and width must be dropped. Rebuilding the whole struct with an empty text and zero width does that. Any other property that ToQFont reads, if it has one, would not be compared; that still needs a look. A test should check that TextWidth and TextOut give the same result before and after a change of size or style, and that measuring the same string twice under different fonts does not return the stale width.